Scrambling a line with an empty filler is not allowed today, and callers must guarantee a non-empty one whenever padding is needed. I want an empty filler to work by padding with a default full-width "＃", and the filler never cut partway, so every input gives a usable stored line.

As documented now, scrambleLine builds clear + end marker + filler, then repeats or cuts the filler so the line reaches requiredStoredLength(), keeps it whole when the line is already longer, and then runs the exchanges j = 1..99 in ascending order. The contract says filler must not be empty when padding is needed. The padding code probably either loops forever or divides by the filler length in that case, so the caller carries a precondition it can easily break. I would rather make the function total than add an assert, because the caller has no better fallback to offer.

The new rule appends the filler whole, again and again, while the line is shorter than requiredStoredLength(). An empty filler pads with "＃". The first filler is still added after the end marker, as now. The line may now end up past the required length, since nothing gets cut. I still need to check the unscrambling side. The comment only says it returns nullopt for lines that are too short, so longer lines are probably fine, and the padding after the end marker is probably thrown away. I also want to check that lines stored by the old cutting rule still unscramble. Tests should cover these cases. An empty filler must give at least requiredStoredLength() of "＃" padding and round-trip cleanly. A multi-character filler must appear only as whole copies. A clear line that is already long enough must still get exactly one filler.